When the CLI shows a progress bar on stderr and then prints an error or asks for input, the new text lands on the same line, right after the bar. An open progress line should be finished before any other stderr output, so messages and prompts start cleanly.

Right now TerminalLinkUi keeps its own barShown_ flag. It sets the flag after drawing the "\r[###...] NN%" bar, and only endProgressLine writes the newline that ends the bar. PrintError and AskLine write to stderr without knowing about this. If an error is printed or a prompt is asked while a bar is drawn, the output is glued to the bar. The state is private to the UI class, so helpers in the shared CLI file cannot see it.

I'll move the "line is open" state into one file-local flag next to PrintError, with SetProgressLineOpen(bool) declared in the header. Closing an open line emits exactly one '\n'. Closing a line that is already closed emits nothing. PrintError and AskLine close it first. endProgressLine becomes a call that closes it, and the draw path marks it open. I'd rather have one shared flag than pass the UI object around, because errors come from many places. Other code that writes directly to stderr probably needs a look too. A test should check that, after a bar is drawn, PrintError starts on a fresh line. It should also check that calling close twice produces a single newline.